When a forked child in the fork-support tests hangs, the test looks at where its thread waits so it can excuse known cases, such as the sanitizer's allocator or a user-mode emulator. A child that spins instead of blocking almost always shows up as "?", because its thread is seen running rather than stopped at an instruction. The excuse can then not be told apart, and the test fails instead of reporting. A hung child should be looked at so that the file where its thread sits is found whether it blocks or spins.

Today `awaitChild`, once it decides a child has hung (past the deadline, deadlocked on two looks, or spinning per `SpinWatch`), samples `waitingFile` twenty times, 5 ms apart, and then sends SIGKILL. `waitingFile` reads `/proc/<pid>/syscall`. When it gets fewer than three fields it returns "?". Otherwise it maps the last field, the instruction address, to a file through `mappedFileAt`. The sampling was meant to catch a thread that spins between waits at a moment it happens to be stopped. A thread that spins purely in user space, though, is nearly always "running" when read, so all twenty looks come back as "?". `hangExcuse` then has nothing to match against the sanitizer runtime's file or the emulator.

The cause is that the kernel only gives a place for a thread that is not running. I can make it not running myself: send SIGSTOP to the child, wait until it has actually stopped, and then read. A stopped thread shows the instruction it stopped at, whether it was inside a system call or spinning outside one. So I replace the sampling loop with a stop, a wait, and a few reads. The SIGKILL and `waitpid` that follow stay as they are. Taking more or longer samples, which the current loop invites, only raises the odds of catching the thread off the processor. Stopping it removes the race.

Waiting for the stop needs care. SIGSTOP is asynchronous, so I poll `/proc/<pid>/stat` every millisecond until the state is stopped ('T' or 't') or ended ('Z' or 'X'). The state follows the closing parenthesis of the command name, which can itself contain parentheses, so I search for the last ')' and read the character two past it. An unreadable or short line counts as 'X', and a child that is already gone returns at once. A thread sleeping in the kernel where no signal gets through will never reach 'T'. For that case I give up after a minute and read whatever is there, because that thread is already blocked in a system call and shows its place anyway. One or a few reads after the stop should now agree, so three are enough. `describeWait` already collapses repeated files.

The comments have to match the new behaviour. The header and the `waitingIn` field should say the child is looked at once stopped, in a system call or wherever it runs. The `waitingFile` comment should say "?" means running or no file mapped there. The note about "a number alone" meaning not in a system call goes away, since a stopped thread outside a system call still yields an address. While in the file I also reflow the `runAtOnce` signature and the nested conditional in `describeWait` to the project's formatting. Neither changes behaviour.

Edge cases: the child may end between the hang decision and the stop. Then the state is 'Z', the reads probably give "?", and the kill and `waitpid` still collect it. The reads name only the first thread's location, as before. SIGSTOP stops every thread, so that thread's address is stable while I read. `hangExcuse` and the deadlock logic are untouched and simply get better input.

A test should pin down that a child spinning in a tight user-space loop, once killed as hung, has a `waitingIn` that names a real file (the test binary, or wherever the loop lives) rather than only "?". It should also check that a child blocked in a system call still reports the file it waits in. Ideally an excusable case, a spin inside an emulator or the sanitizer runtime, is then reported rather than failed.